AlphaFlip and AlphaMirror on RasterImage each carry their own full copy of the same routine: check for a missing alpha plane, handle zero width, allocate a new plane, fill it, free the old one and swap it in. Only the copy loop differs. Two copies of this logic risk drifting apart, for example if allocation or failure handling is later fixed in one and not the other. Please fold them into one shared routine. Behaviour must stay the same, including the return values and leaving the plane untouched on failure.

Today AlphaFlip and AlphaMirror share everything except the copy step. Each returns false when pAlpha is NULL and returns true without doing anything when the width is zero. Each then allocates w*h bytes through _allocplane, returns false if that allocation fails, fills the new block, frees pAlpha, points pAlpha at the new block and returns true. Flip copies each whole row from position h-1-y with memcpy. Mirror copies each row byte by byte in reverse order, so dst[x] = src[w-1-x]. It is all repeated code wrapped around a loop that differs in one place.

I'll add a helper next to _allocplane in the anonymous namespace. It takes the plane pointer by reference, plus width, height and a mirror flag. Both member functions become one-line calls that pass GetWidth() and GetHeight(). I'm choosing a bool flag over two separate helpers or a function pointer, because the two cases only differ inside the per-row body. A flag keeps the allocate, free and swap sequence in one place, and it suits a file-local helper. Taking the pointer by reference lets the helper free and replace pAlpha itself, so the order of "free the old plane only after the new one exists" is kept.

The edge cases have to stay exactly as they are. A NULL plane still gives false. Zero width still gives true without allocating. A failed allocation still gives false and leaves the plane as it was. Zero height with nonzero width asks _allocplane for 0 bytes, which it turns into a 1-byte allocation, the same as today. Tests should flip and mirror a small non-square alpha plane, say 3x2, and check every byte. They should also check that calling either on an image with no alpha returns false, and that flipping twice gives back the original plane.